The disposition range rule and the period rule (a range starts at 1 and is not reversed, a period has valid dates and is not reversed) are enforced only inside the dialogs. The command-line commands accept ranges and periods the dialogs would refuse. The command line should refuse the same input, with the same messages.

Right now DispositionRangeDialog::confirmClicked tests `last() < first() || first() < 1` itself and shows "Intervalul ales este incorect!" on firstNumber. The command-line `document dispozitii` command never makes that check, so a range from 0 or a reversed one gets through. The listing command only catches `end < start`. The export and finance commands probably check only that both dates are valid. I will move both rules into one shared check that returns a problem with its text, plus a field index for the period case. Each dialog and CLI command then reads the same verdict instead of copying conditions that have already drifted apart. The dialog keeps its focus and selectAll handling and just takes the text from the check.

On the command line a refusal is written to err with exit code 1. The finance and export commands prefix it with the command's title. Tests should pin down that `0 2` and `9 1` both yield exit code 1 and "Intervalul ales este incorect!".